Closing an on-demand MDI child does not make it count as closed right away. For a short while after `CloseChild`, `IsChildOpen` still says the window is open. Asking for the same menu item again during that time can pick up the dying window instead of building a new one. Closing should take effect at once, even though Qt deletes the object later, and reopening should build a fresh window. The Window menu should list the open children, numbered, without duplicating entries each time it opens. Choosing an entry should activate that child.

Today `IsChildOpen`, `Window` and `CloseChild` each loop over `ui->ClientArea->subWindowList()` and match on the child widget's `objectName()`. An on-demand child is added with delete-on-close. When it is closed, Qt hides the sub-window and deletes it later from the event loop. Until then it stays in `subWindowList()`, so all three lookups still find it. That is why the existing test has to wait for the `QPointer` to go null before it can check `IsChildOpen`. It is also probably why a quick reopen through `ShowWindowOfMenuItem` can hand back the dying widget.

I'll pull the lookup into one private helper, `OpenSubWindow`, declared in the header. It skips sub-windows that have `Qt::WA_DeleteOnClose` set and are hidden, and returns the match or null. `IsChildOpen`, `Window` and `CloseChild` all go through it. `Window` still falls back to `topLevelWindows_`. I don't just ignore every hidden sub-window. Resident windows are not delete-on-close and may be hidden on purpose while still existing, so the attribute check limits the rule to windows that are really on their way out. The helper also means `CloseChild` can't call `close()` again on a window that is already closing.

The test should check `IsChildOpen` right after `CloseChild`, before waiting. It should still confirm that the widget is deleted afterwards. Then it should call `ShowWindowOfMenuItem("MM0202")` again and check that the factory count reaches 2. A separate test should cover the Window menu `Window1`. It emits `aboutToShow` twice and checks that the entries are the four arrange actions, a separator, then "&1 FormBase" and "&2 FormKw", identical both times. Triggering the first child entry should make FormBase's sub-window the active one.